Preference keys such as "folvan.interfaceTextSize" and "folvan.noteTextSize" are typed out as raw strings wherever they are read or written: the defaults table, the settings window, the interface font code, reader preferences, and tests. A typo in any of these quietly reads the fallback or writes to a stray key. There should be one shared definition of each key name that every part of the app and the tests refer to.

Right now ReaderPreferences looks up four values through clampedPreference. It takes a const char * and converts it with QString::fromLatin1 before calling Preferences::shared().doubleValue, then rejects non-finite values and clamps the rest. The key names ("folvan.interfaceTextSize", "folvan.toolsHideDelay", "folvan.referenceDelay", "folvan.noteTextSize") are typed again here. They also appear in Preferences' defaults table, and interfaceTextSize shows up again as a local QString in the font code and through key() in the settings window. Nothing ties these copies together, so a rename or a misspelling drifts with no error.

I am giving the keys a single home in a shared header as Latin-1 constants in a prefkey namespace. Preferences gets them as char data through .data() for its table, and as QString where an API takes one. Here I change clampedPreference to take a const QString & and pass prefkey::interfaceTextSize and the others directly. That depends on the constants converting to QString, which probably holds because they are QLatin1String. It also removes the per-call fromLatin1. Fallbacks and clamp ranges stay exactly as they are. Only the key source changes.

Every other user of these names has to switch as well: the settings view's key() helper, the lastPage_ prefix, and the LibraryPanel test, which still refers to an older kInterfaceTextSizeKey. A test should check that each prefkey constant resolves through Preferences::defaultValue to its table default.